The archive-creation dialogs (the name-and-options dialog and the 2FA setup dialog) live in the catch-all `veltrix::gui` namespace. The icon vocabulary lives there as well: `IconKind`, `Rgba`, `Rect`, `ImGuiPainter` and `draw_icon`. So the creation code, the shared modal helpers and the file browser all reach icons through a namespace that says nothing about what they are. I want the creation UI to sit in its own namespace, and every use of the icon types to be written against a dedicated icons namespace. Ownership should be clear at each call site, and the creation dialogs should stop depending on `gui` by accident.

Today this translation unit opens `veltrix::gui`. Inside it, `icon_rgba` returns an unqualified `Rgba`, `draw_section_heading` takes an unqualified `IconKind`, and the heading builds an `ImGuiPainter` and calls `draw_icon` with a `Rect` without any prefix. All of that resolves only because the icon types share the `gui` namespace with the dialog code. The sibling TOTP setup file and the shared header work the same way. Other files, such as the modal helpers and the browser panels, already spell these as `gui::IconKind`, `gui::Rgba` and so on. The problem is that `gui` is a grab bag: creation UI and icon primitives are mixed together, and nothing shows where one ends and the other begins.

I'll move the creation dialog code into `veltrix::create_ui` and qualify every icon reference as `icons::…`. One option is a using-directive that pulls `icons` into `create_ui`, which would leave the bodies untouched. I'd rather qualify explicitly, because that is the point of the split: a reader of `draw_section_heading` should see that `IconKind` belongs to the icon layer. It also matches how the other files already qualify with a prefix, so I only swap `gui::` for `icons::` there. `theme::`, `runtime::`, `detail::` and `archive_ui::` references need no change as long as `create_ui` sits under `veltrix` like `gui` did. `detail::FramedGroup` and `detail::check_box` still resolve without a prefix change here, though I should check which namespace `detail` really lives in.

Several other places have to move in step. The header that declares `draw_section_heading`, `colored_label` and the `archive_ui::DialogAction` using-declaration must switch its namespace and signature at the same time, or the definitions won't match the declarations. The TOTP setup source also changes namespace and qualifies its inline painter, `Rect` and `IconKind::Test`. `draw_modal`'s parameter becomes `icons::IconKind`. The call sites here stay unqualified, so `draw_modal` probably still needs a look: it has to be reachable from `create_ui`, perhaps through a using-declaration in the header. Callers that invoke `gui::draw_create_dialog`, `gui::draw_totp_setup_dialog` or `CreateUiServices` through the old namespace also need updating. The icon header itself has to declare these types in `icons`.

There is no behavioural change. Colours, sizes (16×16 headings, 36-point modal icons) and strings stay as they are. The main check is that the project compiles and links with no leftover `gui::` names for the moved items and no ODR mismatch between header and source. Any existing tests for `code_verdict`, `packed_files_text` and `save_secret_to` need their namespace updated and should pass unchanged. A snapshot of a rendered section heading, if one exists, should come out identical.